When the cached office profile template was made by an older office (for example, one missing the record of the office's extensions), every office started on a copy of it asks to be started again. Today that restart throws away whatever the office changed, so it asks again at every start. With several workers the run fails once the restart limit is reached instead of converting the documents. A stale template should not break a run. Every document should still convert, and the office should settle after one restart.

Right now `launch` always seeds the profile from `m_options.profileTemplate` and `m_options.profileEmptyFiles`. When the process protection keeps folders in memory, that seeded profile lives only as long as the office does. In `connectToStartedOffice`, an office that ends but asks for a restart is simply launched again, up to `kMostRestarts`. If the template lacks something the office repairs on first start, the repair is lost with the in-memory profile. The next start asks again, and the loop runs into the limit and throws `kStartFailed`.

My plan is to switch to a profile on disk only when such a restart actually happens. That means in-memory folders are in force and a template is configured. `keepProfileOnDisk` copies the template into `profile` once, leaving out `.lock`, with `common::copyTree`, which needs `common/file_io.h`. It sets `m_profileOnDisk` so that later launches stop passing a template seed and the office's own changes persist. I could instead refresh the template itself, but a shared cache written while other workers read it is riskier. Keeping the fix per connection also leaves the normal in-memory path untouched. The flag makes repeated restarts copy only once, and the header needs both the new member and the method.

The test uses the template under the cache folder and first builds it with one conversion if it does not exist. It then deletes `user/extensions` from the template to mimic an older office. Next it converts two documents with `-j2` so that more than one office meets the stale template. It checks that the exit code is 0 and that each PDF contains the marker word exactly once.